The benchmark for the chart evaluation no longer matches how the evaluation is called. The evaluation now decides the modes, the σ interval ends and the Laplace condition on p as the user types it, not only on the stored six-byte value. The benchmark still builds p from an extended literal. It should measure the same path the chart window takes, starting from typed text, so its timings reflect real use.

Today BM_Evaluate takes an Extended, converts it with ExtendedToReal6, and calls Evaluate(100, stored). BM_EvaluateTable does the same and passes its own BerechneVerteilung table. Evaluate now also needs the typed decimal, because the modes from (n + 1)·p, the σ interval bounds and σ > 3 are settled exactly on that value. So neither call fits any more. I could build a TDecimal by hand next to the Real6, but then the two could disagree. ReadChartInput already gives both p and typedP from the same text, the way the window gets them, and the sweep test uses it the same way. So I change the captures to strings, "0.5" and "0.7", and read n as "100" to match the fixed n the loop evaluates.

The reading happens once, outside the timed loop, so parsing adds nothing to the measured cost. The table variant computes its table from *input.p and passes *input.typedP to the four-argument Evaluate. I dereference without checking Accepted(): these inputs are valid, and the sweep test asserts acceptance for typed p. The benchmark names stay the same. One thing to keep in mind is that SigmaInterval now loops over k from 0 until the interval ends and calls IsWithinSigmas for each, so these timings will probably move compared with the old closed-form bounds. That is exactly what the benchmark should show.